Some callers look at an image's pixel data directly: the opacity check, the alpha-run scan and the per-pixel breakdown tool. After the uploaded copy has been dropped, that data is empty, so these callers quietly give wrong answers. They should get real pixels read back from the driver. A one-off look should not keep the read-back buffer around for good.

FramePixels already reads the frame back through readHook when the stored buffer's size doesn't match FrameBytes. It then marks the frame in pixelsKept so the buffer is kept. The read-back is inline, and keeping the buffer is the only outcome it allows. AllOpaque and AlphaRuns skip it and read frames[0]->pixels directly. Once DropUploadedPixels has swapped the buffer away, the size check fails and they bail out with false or empty. The breakdown tool reads px.pixels without any size check.

I am moving the resize-and-hook call into a local helper. Next to FramePixels I am adding PeekFramePixels. It returns the stored buffer when that buffer is full, and otherwise fills a scratch buffer the caller owns, so pixelsKept and the frame stay untouched. AllOpaque and AlphaRuns switch to the peek and keep their size checks. The breakdown tool asks for every drawn pixel, so it calls FramePixels once per query and keeps the result. A test should drop the pixels, then check that AllOpaque is still right and that pixelsKept stays unset after a peek.